Under ThreadSanitizer, GCC builds on x86-64 run into trouble with the function-multiversioned stratified Fisher code: the clone resolver runs at load time, before the TSan runtime is set up. The thread-safety test, run in CI under ThreadSanitizer, should be able to exercise the stratified test cleanly.

Today, FISHER2X2_CLONES expands to target_clones("avx2", "default") whenever the build is GCC (not clang) on x86-64. That makes GCC emit an ifunc resolver, and the loader runs it during relocation. Under ThreadSanitizer that happens before the TSan runtime is initialised, so the sanitized build probably fails at startup or at the first call. The concurrency test is about to call fisher2x2_strata_test from many threads under the thread preset, which would hit this.

The smallest fix is one more condition on that guard: !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. That build then takes the plain-function branch. Results stay the same because, as the nearby comment says, the summation order is fixed and there is no contraction, so the AVX2 clone and the plain loop write the same bits. I add a short comment giving the reason. The threaded test checks the stratified result, bit for bit, against a single-threaded recomputation.